Writing the replacement result copies each word and gap through the general byte-emitting path, and that per-piece overhead makes large replacements slower than they need to be. The output must stay byte-for-byte identical to Boost's for every piece length, including pieces at the very end of the text, whatever buffer size is used.

Today every gap and group reaches the result through put() and emit(), which branch on the piece's length before copying. Most pieces are short words and gaps, so I want a fast path for text bytes. It copies a fixed 16 bytes whenever the piece is at most 16 bytes, the buffer has 16 free, and the text itself holds 16 bytes from the piece's start. Then it advances the buffer position by only the piece's real length, and the next write covers the extra bytes. It still counts result_bytes against max_result_bytes first. Anything else falls back to emit(), and changed-case states still go through put_changed().

The risky boundaries are pieces near the end of the text, where reading 16 bytes would run past it, and buffers nearly full. A test should build words and gaps of every length from 1 to 20, vary the trailing bytes so the last pieces sit right at the text's end, try several formats, and use chunk sizes of 17, 40 and 64 KiB. It should check that the result matches Boost in every case.